The native HTTP engine, the curl-based client and the URL/proxy helpers each keep their own private copy of a case-insensitive ASCII string comparison. The copies are written differently: one checks lengths and then uses std::equal, the others use std::ranges::equal. They can drift apart, and each new caller in the HTTP layer is tempted to paste yet another copy. I want one shared case-insensitive comparison for the HTTP code. Header-name checks and scheme and no-proxy host matching should keep behaving as they do today.

In this engine, a file-local `iequals` compares two string_views. It first checks that the sizes are equal, then compares byte by byte with std::tolower on unsigned char. The request builder uses it to notice caller-supplied Host and Accept headers, so it does not add its own. The response head parser uses it to find the Content-Length line. The curl client and the URL helper each define an `iequals` of their own in an anonymous namespace with the same per-character lowering, built on std::ranges::equal instead. Their length handling should come out the same, since the ranges form also reports unequal lengths as not equal. Still, three copies is the kind of thing that drifts.

The shared home I intend is the HTTP message header, exposed as `equals_ignoring_case`. All three files then include "platform/http/message.hpp" and drop their local helpers. I prefer this to keeping one file's copy and exporting it from there: the header is message-level vocabulary, and header-name comparison is its main use. In this file I also add explicit <algorithm> and <memory> includes. Without them the file would rely on std::equal, std::enable_shared_from_this and friends arriving transitively. After this file's local helper goes away, <algorithm> probably still matters only through what the shared header or other code pulls in.

The shared function must keep the exact semantics. It should be an ASCII-only, locale-independent comparison that returns false on differing lengths. That keeps `starts_with_nocase`, the "https://" prefix check and the no-proxy suffix match unchanged. A test should pin down these cases: mixed-case equality ("Content-Length" against "content-length"), differing lengths with a shared prefix ("host" against "hosts"), empty strings, and bytes at or above 0x80, which must not trip tolower.